When a receipt is sent as a PDF by mail, from the list page or from the receipt preview, and the PDF cannot be handed to the mail program, nothing happens and the user is not told. They may believe the receipt went out. The user should get a warning that names the PDF file, so they can attach it by hand. No warning should appear when they cancel the mail themselves. Both places should also name a receipt's PDF file the same way, so mailing, saving and importing all agree on it.

Today `CListenDlg::OnPdfMail` builds the path from its own static `PdfFileName`, reads the mail subject and text from `CStammdaten`, writes the PDF and calls `CMapiMail::SendMapiMail` without looking at what it returns. `CPreviewDlg::OnPdfMail` repeats the same steps, though it reads the settings only after writing the PDF, and also ignores the result. It includes the list dialog's header only to reach `CListenDlg::PdfFileName`. The receipt import code in the Tolvane source has a third copy of the naming rule in `ImportPdfPath`, using the same string ids. So the silent failure and the naming rule are each written more than once.

I plan one shared mail function next to `ShowTolvanePreview` in the preview dialog's files. It puts the path in an attachment list and sends with the settings' subject and text. If sending fails, it shows a translated message with the path formatted in, unless `GetLastError()` reports `MAIL_ERROR_USER_ABORT`. It returns whether the PDF was handed over. Both `OnPdfMail` handlers then only build the PDF and call it. A PDF that fails to save already reports its own failure, and nothing is mailed in that case, so the new message covers only the mail step.

The naming rule fits the receipt best, so it becomes a static `CTolvane::PdfFileName`. The old list version tested `number <= 0` for the plain name, and the import version tests `number > 0` for the numbered one, so the two behave the same. `ImportPdfPath` shrinks to `MakeUniquePath` around the shared name. The preview drops its include of the list dialog. The list dialog drops `MapiMail.h`, its PDF name constants and its `PdfFileName` declaration. I still need to check that it includes the preview header so it can reach the new function.

The existing test `PdfNamesFollowTheReceiptNumber` should call the receipt class instead. It should keep pinning 0 and -3 to "tolvane.pdf" and 17 to "Tolvane17.pdf". For the mail path, the important checks are that a user abort shows no message and that any other failure shows one naming the file. That probably needs a seam around the MAPI call before it can be tested.